When a training prompt is set to wait out a launch delay, it is put away (minimised) until the delay ends or the user takes it up. On some window managers, the act of putting it away first maps the window, focuses it and briefly reports it as normal before iconifying it. The screen takes that as the user taking it up, so the wait ends at once and the prompt comes straight back. The prompt should stay away until the delay ends or a real user action brings it up.

Today frmMain::event treats any WindowActivate that arrives while waiting_ is set and the window is not minimised as the user taking the screen up, and calls comeUp(). That works for a genuine click on the task bar. It breaks when the window manager answers the mapping that minimises the screen by activating it and reporting it normal for an instant. At that moment the state checks pass, so the wait ends itself almost as soon as it starts.

An activation that lands right after the screen is put away is almost certainly the window manager's answer, not the user. So I record the monotonic second in awaySince_ when waitThenComeUp starts the wait. In event() I call comeUp() only if activatedAt_ minus awaySince_ is at least kAwaySettleSeconds, set to 2.0. Trying to spot the transient state itself, for example by deferring the check or waiting for a later minimise, would depend on the order of window-manager events. A time window is simpler and matches how the screen already uses activatedAt_ for the key guard. The cost is that a user who really takes the screen up within two seconds is not treated as ending the wait. That is acceptable.

The tests need adjusting. The existing takeUp helper activates immediately, so it must first advance the fake clock (by 10 seconds) to stay a real user action. That makes it non-static, and the lambda that uses it now captures this. A new test advances only 0.05 seconds, sends normal state, an activation and then minimised. It expects the screen still to be waiting away and no bring-up to have been requested.